The journal gets message priorities wrong and can be flooded. The database settings' " Database NOT connected." warning has its data source name in front, so matching on its text misses it and it arrives as plain info. Any line starting with "Error " is taken as an error, even when it is not one of our error messages. At LogDetail 2 the per-window "Data for …" lines can swamp the journal. Warnings should keep their priority whatever their text, only our own errors should count as errors, and per-window lines should be capped per period while the journal still says how many were left out.

Today ClassifyLogMessage decides priority from the text alone. Anything starting with "Error " becomes an error, and a message equal to common::kMsgDatabaseNotConnected or starting with "Warning: " becomes a warning. The database settings log the not-connected warning with the data source name in front, so the exact match fails and the journal records it as info. Text matching is the wrong tool for warnings that are raised in code. The place that raises the warning knows it is one and should say so. I will have the log carry that priority from where the message is made, and keep the "Warning: " prefix match only for the configuration-load warnings, which exist only as text. For errors I will match our own prefixes, common::kMsgErrorPrefix and common::kMsgUnableToConnect, instead of any "Error ". The classification cases then change: "Error 1502: not one of ours" becomes info, " Database NOT connected." from the text alone becomes info, and the 1500 and 1501 lines stay errors. The constants probably cover 1500 and 1501, but I should check what they hold.

Next, a test has to prove the warning really reaches the journal as a warning. It should go through the real path: an empty profile, a TDatabase with LoadDatabaseSettings logging into a TMessageLog with a recording journal attached, and exactly one entry, " Database NOT connected.", at priority 4. The registry environment variable points into a temp dir so the test cannot read a real registry. How TMessageLog and TDatabase pass the priority along still needs a look when I wire it in.

For flooding I will wrap the journal in a limiter with a budget per period and an injectable clock. Only info lines starting with the "Data for \"" part of kMsgDataFor count against the budget. Errors, warnings and the LogDetail 1 group lines always pass. When a new period begins, the count left out in the last one is sent first as an info line. The production journal uses 1000 per 30 seconds. A failure to send that summary must not stop the real message, since Send is noexcept.

The limiter test uses a budget of 2 and a 100 ns period, and each of five rounds sends a window line, a group line and an error line. That gives 2 + 5 + 5 entries. After the clock advances one period, one more window line gives 14 entries: the summary starting "3 per-window messages were left out" at index 12, then the window line. The first send already opens a period because the clock starts at 1000, so the summary cannot show up early.